The benchmark reports CPU use of the idle play field with and without music, but those percentages say nothing on their own. The machine's background load and the menu's own event pumping are mixed into them. I want the benchmark to also report a baseline: the idle menu, silent, measured the same way and under the same load, so the play field's real cost can be read off as the difference.

Today main runs the play field twice through RunForm, once with music and once with Technic2().MusicOn set to false. It prints the merged frame-gap distribution and one idleCpuPercent per run. Those numbers include whatever the application costs while doing nothing, so a reader cannot tell how much belongs to the form itself. The cleanest reference is the menu by itself, measured right after the silent run, while music is still off and the machine load is still roughly the same. I do this inline instead of through RunForm, because RunForm opens a form and I want no form open.

The method copies the existing idle measurement. First I pump for 3000 ms of backend time so anything left over from the closed form settles. Then I record CpuSeconds and a steady_clock start, pump for idleSeconds, and divide the CPU delta by the wall-clock delta. I use steady_clock for the denominator, not backend time, so the percentage means a share of one real core. The result is printed after the two play-field lines and labelled "for comparison". The menu is closed later, as before. A check should confirm that the new line appears and that its value is plausibly no higher than the silent play-field figure.